The workbench has no way to practise against a set exercise. A learner can write and assemble a source, but cannot see a task beside it or find out whether the program is right. I want to be able to open an exercise file and read its task and cases next to the editor. I want a Check command that runs every case on the current source and reports which cases pass and which fail. For a failed case, I want to load that case into the machine, stopped, so I can step through it and find the bug.

Today the workbench window holds the editor, the table, the output and messages windows, and menus for File and Assembler. Generating goes through the assembler controller, and that path changes the shared table and the machine. A check should not do either. My plan is to give the window an exercise panel, docked on the right and hidden until an exercise is opened. I also add a menu with Open Exercise and Check. OpenExercise reports a file that cannot be read through the dialogs and then leaves the panel as it was. CheckExercise assembles the current editor text with a fresh, local AssemblerState, the way the command-line program input does, and copies the image into a checked_ member. It then runs each case against that image. If the source does not assemble, I show one failure line with the first message, if there is one, and run no cases.

I keep checked_ because LoadCase needs the exact program the last check ran, not whatever the editor holds by then. LoadCase puts that program, the case's cells and its timed inputs into the machine, stopped. For this the window has to reach the machine controller. Checking with no exercise open needs a short hint, not a crash. The window also has to expose the panel through ExerciseView, so the screenshot tool can open an example exercise, check it and then hide the panel. A test should pin down several things. A case that fails should report as failing. A source that does not assemble should give the single FAIL line. Checking must not change the table or the machine. LoadCase should load the checked program even after the editor has been edited.